The platform layer's SDL controller code still includes engine headers and sizes its path buffer with the engine's path length. That breaks the rule that the platform layer calls nothing of the engine. It should build from platform headers alone, and controller mappings should still load as before.

This file includes engine/config.h and engine/vull.h. Its mapping loader, add_sdl_controllers, fills a path buffer sized VULL_PATH_LEN. It passes that buffer to vull_prefix_with_program_path and vull_prefix_with_appdata_path. Those functions' default out_size is now the platform's own VULL_PLAT_PATH_LEN from platform/system.h. I size the buffer with that same constant, so the array and the size the callee assumes cannot drift apart. The engine side keeps a static_assert that the two lengths are equal, so engine buffers filled by the platform stay valid. A cast or a local literal would hide a mismatch, which is why I don't use one.

With the engine includes gone, every name here has to come from platform headers. VULL_MAX_CONTROLLERS, which sizes metacon, still needs a look: if it only lived in engine/config.h, it must move to a platform header or the build breaks. I also rewrap the long vull_plat_logf call. A clean build of the platform sources without engine include paths should pin this down. A check that both sdl_controllers.txt locations are still read would help too.